When a download's local file cannot be created or written, RfaLook reports errorValue 0 and drops the end-of-file status that still arrived. Other errors keep the value of a status that comes after them, so this case should too. Exit code and failure message must still call it a local file error, without a "remote status" part.

Today the error value does two jobs. IsLocalFileError treats code 7 as local only when errorValue is 0. ExitCodeFor takes the with-status exit whenever the value is nonzero and the code may carry a status. LinkFailure prints "remote status" whenever the code may carry a status and DescribeRemoteStatus accepts the value. Download hides this because it records the value it put aside before the records, which is 0. Once Download keeps the end-of-file status that follows the local failure (for example 0x5027), all three checks would blame the remote side.

A status that causes an error is stored as MACCODE << 16 | MICCODE. A status that only came afterward is a raw 16-bit value. So I'm adding CausedByRemoteStatus, true for values above 0xFFFF, and using it in all three checks instead of comparing against 0. A byte count such as 512 for RFA_ERR_LOCAL_IO still counts as no status.

In Download, LocalTarget remembers receivedCount[kStatus] at Begin and records the newer statusCode only if a status arrived since then. A buffered write failure is treated as coming before the data-phase statuses. The tests should pin down three things. Code 7 with 0x5027 maps to kLocalFile. The failure message with 0x5027 has no remote part. Both download-failure tests now see errorValue 0x5027.